The main app model has grown into a catch-all, and live effects plus a few stored settings are a big part of it. The effect, intensity and transition-cover writes, the toggle with its toasts, the engine-support check, camera-name saving, the loop-style preference and the start-up cleanup of a bad stored effect all sit inline next to recording, clips and menus. I want this concern moved into its own unit that can be read and tested alone. The app model should keep exactly the same public methods, signals, telemetry, notifications and stored keys, so nothing outside it notices.

Today AppState owns a `liveFX_` copy that it loads from the App Group defaults in its initializer list. In the constructor body it also pushes `storedLoopStyle()` into the recorder and runs `sanitizeLiveFXEffect()`. That function drops a stored effect string that `liveFXEffectFromRaw` does not recognise, reloads the config and posts the live-FX Darwin notification. `setLiveFXEffect`, `setLiveFXIntensity` and `setTransitionCover` write to the App Group defaults and then go through `liveFXStored()`, which reloads into `liveFX_` via `setLiveFX` and posts the same notification. Two of them also send a telemetry event. `toggleLiveFX` does nothing unless `liveFXSupported()`. If the effect is already active it clears it and emits `FxUnfrozen`; otherwise it sets the effect and emits `FxFrozen` for Freeze or `FxOn` for anything else. `setCameraName` and `setLoopStyle` sit alongside, the first on the App Group defaults and the second on the user defaults. None of this needs the clip, mode or menu state, so it is a clean seam.

I want a separate model that holds the `LiveFXConfig` and takes over all of this logic. It needs both defaults stores, the state publisher, the recorder (for the loop style) and the extension services (for `restartNeeded` and `activatedVersion`). The telemetry events should keep going through AppState's `capture`, so I pass a callback that calls it. The alternatives are handing the new model a pointer back to AppState, or moving `capture` out as well. The first brings back the coupling I am trying to remove. The second is a larger change than this concern needs. AppState's public methods become one-line forwards, so the UI and other callers keep compiling. `liveFX()` returns the child's config, and I forward the child's `liveFXChanged`, `changed` and `transitions` signals to AppState's signals of the same names.

Lifetime and ordering matter here. The child keeps references to services that AppState owns as unique_ptrs. I declare it after them so it is destroyed first, and I note that in the header. I build it in the constructor body, after the missing-service check throws and after the alive lock is taken, so `*recorder_` and `*extension_` are known to be non-null. It also has to exist before `subscribe()` and before anything can call `liveFX()`, because that accessor now dereferences the pointer.

The start-up steps that leave AppState's constructor, loading the config, applying the stored loop style to the recorder and cleaning up an unknown effect, have to happen in the new model's constructor. Otherwise that behaviour is lost. A `liveFXChanged` raised there fires before my `connect` calls, but nothing could have been listening in the old constructor either, so that is equivalent. `kLoopStyleKey` stays on AppState as an alias of the child's constant, so existing readers of the key still work.

The edge cases must survive the move unchanged. NaN intensity is stored as 0.0 and any other value is clamped to the range 0 to 1. A missing App Group store skips the writes but still reloads and posts. A missing user-defaults store gives a Pingpong loop style. A stored loop style that cannot be parsed also falls back to Pingpong. A camera name that sanitizes to the default removes the key instead of writing it. Support is false whenever a restart is needed, or when the activated version is absent or compares below `LiveFXConfig::minEngineBuild`.

Tests should pin down that behaviour through AppState and directly on the new model. I would cover the NaN and clamping cases and both toggle directions with their toast events. Toggling while unsupported should write nothing and emit nothing. An unrecognised stored effect should be removed at construction, and the recorder should receive the stored loop style at start-up and on every set. I would also check the `livefx_toggle` and `livefx_cover_toggle` event names and properties, the Darwin notifications posted, and that `changed` and `liveFXChanged` still reach AppState listeners.